Several source files each define a file-local table called `kVariantNames`. In the engine error file it holds error kind names, while elsewhere the same name holds property kind names. Now that the property tables are being shared, the error table should get a name that says what it lists, so readers don't confuse the two. Debug output must not change.

In the anonymous namespace, the error source defines `kVariantNames`, a constexpr array of C strings. Its eighteen entries run from "IoError" to "InternalFault", and `EngineError::debug_repr` indexes it by `static_cast<std::size_t>(kind_)` to get the printed name. The property value code is meanwhile dropping its own copies of the same identifier in favour of a shared `kPropKindNames`. Once that happens, `kVariantNames` survives only here, and the generic name hides the fact that these are error kinds. I'll rename the table to `kErrorKindNames` and update its single use in `debug_repr`. I'm renaming it in place rather than moving it to a shared header, because nothing else reads it.

The strings and their order stay exactly the same. Only the line wrapping changes to fit the wider name. Order matters because the lookup is positional against `ErrorKind`, so a test should pin down the `debug_repr` output for a few kinds, such as the first, the last, and `DatabaseClosed`. I should also search for any other reference to the old name in this file so none is left behind.